The main window's File menu has no way to get channel data out to a spreadsheet or bring it back in. Users want Export CSV… and Import CSV… entries that actually work. Export should suggest a file named after the current document, without its extension, and both should start in the document's folder. As with the other File commands, the title bar should refresh afterwards.

Right now frmMain owns a FileCommands object and acts as its Host through private inheritance. It wires the numbered File menu entries to mnuFile_Click, and that handler brackets files_->run with busy_ and ends with updateTitle(). Nothing handles CSV. I'll keep CSV work in its own CsvCommands class rather than adding more indices to FileCommands::run. It needs the document, the dialogs, and a Host, and frmMain becomes that Host the same way it does for FileCommands. The window constructs it right after files_, holds it in a unique_ptr, and exposes it through csvCommands() like fileCommands().

The two menu entries get their own mnuFileCsv_Click(index), keyed on the MainMenus::kExportCsv and kImportCsv constants rather than a bare number, since they sit outside the looped file indices. Both calls pass files_->CurDir() so the file dialog opens in the document's folder. For export, I strip the extension from FileTitle() with rfind('.'). If the title has no dot, the whole title is used as the base name. A name with several dots loses only its last suffix. The handler should set and clear busy_ and call updateTitle(), because an import probably changes the document. Tests should trigger both entries through mnuFileCsv_Click and check the base name suggested for export, both with and without an extension, and check that the start folder is CurDir.